When the default (built-in) temperature curve is chosen for the air, coolant or extra sensor, the setup screen locks that sensor's grid. Its chart should then plot the built-in curve the controller actually uses, for each of the three sensors, so the user sees the real response. That chart behaviour needs to be checked by the setup-controls tests.

The DefaultSensorCurveLocksItsGrid test loops over the ATS, CTS and XTS type buttons and checks the default choice. It expects the SensorOptions bit to be clear and the grid disabled and greyed to 0xC0C0C0. It says nothing about the charts, so a wrong or stale plot under the default curve would pass. I want each sensor's series (ATSSeries, CTSSeries, XTSSeries) to show the built-in curve: 14 points at -30 to 80 °C in tens, then 100 and 120. Each Y value is the 8-bit count scaled to volts as count × 5 / 255. The production code probably needs a look to make sure it draws this curve when the default is picked.

I write the 14 counts and temperatures into the test rather than read them from the production table. A mistyped entry there would then show up as a failure. Reading the values back out of the grid is no good either: the grid may still hold the user's own numbers while it is locked. The series are kept in an array in the same order as the sensors and picked by a running index. The test stops with ASSERT_EQ if the point count is not 14, so the loop never reads past the end. X values are compared exactly. Y uses EXPECT_DOUBLE_EQ and reports the point index. The test needs chart/Series.h for TChartSeries.